Adding a sheet to an existing workbook can quietly change the results of its formulas. The new sheet goes before the active tab, but if that tab sits inside a 3-D reference such as SUM(Jan:Mar!C2), whether in a sheet's formula or a defined name, the new sheet lands inside the range and is counted too. New sheets should be placed so that no existing 3-D range grows. Separately, a workbook can contain a shared strings part that its relationships do not point to. Strings written there on save must stay reachable.

As I understand it, the workbook places a new tab just before the active one and knows nothing of the formulas in its sheets. A 3-D span covers every tab from its first sheet to its last, so inserting anywhere strictly between them changes the sum. The position therefore has to depend on the spans. I want one function to own the choice: keep the usual spot before the active tab unless that spot falls inside a span, and otherwise move it out. Finding the spans means reading every sheet's formulas and the defined names, which costs real work on large files. So I collect them at most once, when a new sheet first needs a position, and keep them in an optional cache on Impl. Each span records where it came from, such as "the sheet 'Summary'" or "the defined name 'Total'", so a warning or error can name the formula.

Sheets are streamed through the new ZipArchive::scan rather than inflated whole, and the FormulaSpans scanner takes the pieces. The scanner has to cope with quoted names with doubled quotes, entities inside <f>, prefixed <f> elements, and text in <v>. It also has to skip string literals, external references like [1]Jan:Mar!, whole-row ranges, and structured table references. Its tests already cover these. What still needs a test is placement: with the active tab inside a span, the new sheet lands outside it.

The shared strings change is separate. A sharedStrings part can exist without the workbook's relationships leading to it, and Excel would then ignore strings added there. I mark each part as related or not, and findUnrelatedSharedStrings sets the flag. When strings are written to an unrelated part, a relationship to it is added. Its target comes from relationshipTarget, relative to the workbook's folder when the part is inside it and rooted at the package otherwise.